The notification tests have become noisy and hard to scan. The long alerts test checks the first Notify call field by field with a run of separate assertions, and it never checks the application name. It also ends with an unrelated "permission withdrawn" scenario tacked onto a test that is about replacing, clicking and a vanished server. A sibling test repeats an action-list check that the long test already makes. I want these tests trimmed so each one checks its own behaviour once, in a compact form, with no loss of coverage that matters.

Right now AlertsReplaceEachOtherClicksOpenAndAVanishedServerForgetsT... checks the first recorded call with separate EXPECT_EQs for replacesId, summary, body, timeout and icon, spread around the actions and hints checks. It then binds a `second` reference only to read two fields from it. appName is never asserted, so a wrong application name would go unnoticed. The test then goes on past the vanished-server part: it sets ShouldNotifyUser to false, fires another alert and checks that the call count stays at 3. That is a separate behaviour hidden at the end of a long test. A failed ASSERT earlier in the test stops this check from running, and the test name does not mention it.

I plan to fold the scalar fields of the first call (appName, icon, summary, body, timeout, replacesId) into one QStringList comparison against "Corvane", "drive-harddisk", "Corvane Alert", the expected body, "-1" and "0". A single comparison prints every mismatched field in one failure message, which is easier to read than five scattered ones, and it brings appName under test. I keep actions and the sound-name hint as separate checks because they are a list and a map and do not fit neatly into strings. For the second call I index server.calls[1] directly instead of holding a reference used twice.

The permission-withdrawn tail comes out of this test. It does not belong to what the test names. Before I drop it I still need to confirm that another test covers muting through ShouldNotifyUser. If none does, it should get its own focused test and not go away silently. In EachDriveKeepsItsOwnNotification the actions assertion on calls[0] only repeats what the long test already pins down, so I remove it there and leave the per-drive `shown` map check, which is the point of that test.

The same tidy-up fits nearby test files. The sleeping-drives tests repeat a gather-then-read-row-2 pair many times, and a small helper can return a marker string when the gather fails. One test source also has a heap of includes it no longer uses. The tests should still pin down the full first-call shape, the replacement of the first id, and the reset to 0 after the server vanishes.